Global hotkeys on Linux grab the wrong physical key on non-US layouts. A shortcut recorded on "[" fails on a Swedish keyboard, where that key types å. Punctuation shortcuts should bind to the key at that position. Letters and digits should still follow the user's layout, as on the original platform.

Today each VirtualKey carries a keysym, and XcbHotKeyRegistrar::grabFor turns that keysym into a keycode through mKeyboard.keycodeFor. For letters that is right, because Y should stay on the key labelled Y on a German keyboard. For punctuation it is wrong. The stored codes name positions, but a Swedish layout has no "[" keysym on that key, so the lookup fails or lands elsewhere. I also need the reverse direction: from an X keycode the Qt key event reports, find the typing-area key at that position.

I'll give VirtualKey an x11Keycode for typing-area keys, 0 for the others. The evdev and older xfree86 keymaps agree on these keys, so one value serves both. I'll add followsLayout(), true for single-character names a–z and 0–9, so grabFor uses the fixed keycode only for the remaining typing keys. I'll also add atKeycode() for the Qt side, which now names digit and punctuation keys by position when Shift is held. Tests should check that a letter still goes through the keysym, that punctuation uses the fixed keycode, that atKeycode returns none for keycodes outside the typing area, and that followsLayout is false for names like "f5".